The editor has a Floor View window that shows a floor tiled out to the horizon, with each mip level drawn where the game would draw it. The command-line tool has no way to produce that picture. So a floor's look at distance cannot be checked in scripts, compared between versions, or shared without opening the GUI. I want a `view` command that takes FLOORS, SLOT and OUT.png. It should write that same picture, with options for picture size, eye height, eye position, a forced or automatic level, and a level tint. Bad values should be refused up front with a clear one-line message.

The tool already has a table of commands: info, export-atlas, export, import, import-atlas, mirror, remip, flag and unpack. Each one declares its arguments, its allowed options, a Run lambda and a Files lambda that names what it reads and writes. The window draws its Floor View through DrawFloorView with a TFloorViewSettings. So the drawing itself exists, and a command only has to parse settings, read the document and palette, draw, and write a PNG. I'll put that in a RunView in the tool's run file, next to RunExportAtlas. It reads inputs with ReadInputs and writes the image through WritePngFile(Drawn(View)), reporting failures the way the other runners do.

The real work in this file is the option parsing. I want each value checked for form and range before anything is read, so a mistake exits as a usage error rather than a file failure. For --size I split on 'x' and require exactly two parts. Each part goes through ReadWholeNumber capped at MaxFloorViewSide, and I also require at least 16. That should refuse "640", "640x", "640x400x2" and "-640x400", assuming ReadWholeNumber rejects signs, which I should confirm. The default is 640x400, the window's starting size.

Height and position need decimals. QString::toDouble alone is too lenient: it accepts things like "nan", "inf" and exponent forms. So I'm adding a small ParseDecimal that first matches a plain signed decimal pattern, then converts, then rejects anything not finite. Height must be over 0 and no more than MaxFloorViewHeight. --at splits on ',' into exactly two decimals, either of which may be negative. An empty part like ",5" fails the pattern, which is what I want.

For --level, the exact word "auto" maps to FloorLevelByDistance. It is case-sensitive, so "Auto" is refused. Otherwise ReadWholeNumber with MipLevelCount - 1 as the cap gives 0 to 3, and "4" and "-1" fail. Each error message names the option, its allowed form, and the offending value passed through Echoed, so odd input prints cleanly. --tint is just a flag.

I considered parsing inside RunView or in the shared invocation code. But the other commands keep their option meaning close to their table entry, and these options mean nothing to any other command, so one ParseViewOptions in this file fits better. The option descriptions go in the shared Options table with their value names. The command lists "palette" so a custom palette is honoured, and Files declares FLOORS plus the palette as inputs and OUT.png as the output. The header needs FloorView.h and QSize.

The tests should pin three things. First, given an odd size, a fractional height, a negative position and tint, the written PNG should equal DrawFloorView called directly with the same settings and palette. Second, with only --level given, the output should be 640x400 at otherwise default settings. Third, every malformed value above should exit 2 with one line and leave the files untouched. The overall help must also list `view`. I'm also adding a benchmark of a frame against a plain fill to keep an eye on drawing cost.